The plain-text import and the workbook import of Blix channel assignments each build their own database entries from a checked row. Each also ends its run with its own copy of the same sequence: sort, commit, apply to the units' bundles, end the progress display, and compute the return code. The two copies already have to be kept in step by hand. A fix to one path, such as a new field on an entry or a change to when a run counts as successful, can easily miss the other. Both imports should share one definition of these steps, and their observable results must stay exactly as they are.

Both `CImport::Run` and `CImportXl::Run` end their row loops the same way once a row passes its checks. They make a `CBlixChDB::CItem` and set its subsystem, its stored serial number, its channel and its sensor, then add it to `db.GetItemList()`. After the loop, both call `db.Sort()` and `Commit(db)`, then `ApplyToBundles(*m_params.GetDB())`. If there is a progress object they call `m_progress->End()`. They return 1 only when the apply succeeded and `m_report.GetCount()` is zero, otherwise 0. The checks before each entry differ between the two (sensor versus subsystem, for example), but the entry itself differs only in the name of the row variable (`row` versus `record`), and the ending is word for word the same. That duplication is the whole problem.

I'll put both shared pieces on `CImport` as protected members. The workbook importer probably derives from it, because it already uses the same `Commit`, `ApplyToBundles` and `m_report`; I still need to confirm that in the header. Building an entry needs no object state, so I'll make it a static helper that takes the database, the row, the stored serial and the channel. The workbook record gets passed as the same `Row` type. I have to check that the record really is a `Row` and not some look-alike, or the call won't compile. The ending step uses members, so it becomes a non-static member returning the same int. I'm keeping the checks in each `Run`, because they really do differ. Folding them into a shared loop would hide that.

The behaviour has to stay exactly the same. `ApplyToBundles` still runs even when errors were reported, the null check on `m_progress` stays, and the order of sort, commit and apply doesn't change. The header needs declarations with short comments for both members. A test should run each importer on input that mixes good and bad rows. It should check that the resulting database is sorted and holds exactly the accepted rows with the right serial and channel. It should also check that the return value is 1 only for a clean run and 0 once any error is reported.